The SNMP request check is one closed routine: it sets up net-snmp, builds the GET or SET, opens the session with the row's version 3 user, reads the agent's answer and words any failure. The twin must talk to the same agents, and today it cannot reuse any of that, so it would have to copy it and drift from what the test reports. The twin needs to build, send and read a request exactly as the test does, and to get the failure sentence as a text number with its values, not only as finished text. What the test shows must not change.

Today `send_request` does everything inside the anonymous namespace. It calls `init_library`, parses the OID, refuses an out-of-range INTEGER, takes a function-local static mutex and drops the cached USM users. Then it opens a single-session-API session with the right keys, builds the PDU, sends it asynchronously and loops on `select` in 100 ms slices until `on_response` sets `done`. `on_response` holds all the outcome logic inline: a time-out, a REPORT mapped to auth_failed or snmp_error, an errstat, missing or no-such variables, and otherwise a value through `read_value`. `request_check_text` then turns the outcome into text directly with `fill_text`. None of this is reachable from the twin, and the mutex lives where nobody else can take it.

I plan to cut it into the pieces the twin needs and make them public, keeping `send_request` as the test's own composition of them. I will not give the twin its own copy or a second, parallel send routine. The library setup becomes `init_snmp_library`, still guarded by `call_once`. The mutex moves into `snmp_library_mutex()` so that both users can serialise session opening, because net-snmp keeps its v3 users process-wide. Session opening becomes `open_request_session`, which returns the `void *` session or nullptr with the failure in an out-parameter. PDU building becomes `make_request_pdu`. The callback's reading becomes `response_outcome(op, pdu, set)`, so `on_response` only stores its result. `read_value` becomes `read_snmp_value`, since the twin will also read trap variables. The header only forward-declares `snmp_pdu` and `variable_list`, which keeps net-snmp headers out of it.

Forgetting users stays, but it becomes a flag. The test always passes true so a corrected password is really tried. The twin may want to keep a session's keys, so it should not be forced to drop them. The time-out also goes in as microseconds, not seconds, so the caller can choose a finer value.

The order shifts slightly. The PDU, including the OID and INTEGER checks, is now built before the lock and before the session. That means a failed session open has to free the PDU, or it leaks. A failed send already frees it and still reads `snmp_errno` under the lock. `make_request_pdu` calls `init_snmp_library` itself, because `snmp_pdu_create` may run before any session exists. In `response_outcome` the PDU is const, but `snmpv3_get_report_type` takes a non-const pointer, so a `const_cast` is needed there. Once the pieces the twin needs, which used to be file-private, are exported, I have to close and reopen the anonymous namespace around them.

For the wording, `request_failure_text` returns a `Message`, a text number and its values, with details passed as nested messages instead of composed strings. `request_check_text` keeps its answered and set_done branches and composes everything else from it through a `default`. I am also giving `not_stored` its own sentence, 1216, with the value. The same split is happening on the MQTT side, so the two checks stay parallel.

A test should pin down several things. `request_check_text` must give the same text for every failure outcome as before, including the privacy variant of no_answer (1460 against 1210). `request_failure_text` must return the expected numbers and arguments. `response_outcome` must map a time-out, a non-message op, errstat NOSUCHNAME and a SET refusal correctly. `make_request_pdu` must fail for a non-dotted OID and for an out-of-range INTEGER without touching the network.